The command-line write command finds the uploader profile through a window-layer helper, so it drags in the window code and always looks next to the running program. It should find the profile on its own, and tests should be able to point it at the window program's profile.

Today, when no explicit profile is given, WriteCommand::ReadProfile asks UploaderProfileLocation for the location. That pulls window/program_dir.h into the command code. It also ties the lookup to whatever program is running, because the helper takes no input. For a test harness that runs the command as if it were the window, like SetCommandAsWindow, that means the command reads a different folder from the one the window would use.

I'm moving the lookup into a core helper, FindProfileLocation. It takes a program file and UserFolders::OfProcess(), and the type is renamed ProfileLocation, so the window callers need that rename too. CommandLine gains a ProgramFile. When it is empty the command falls back to RunningProgramFile(), so plain runs behave as before. I'm not calling the window helper with a parameter, because that would keep core depending on window. The later check on an unreadable save path stays as it is. A test should set ProgramFile to the module's file name and check that the write command reads and writes the same profile the window uses.